The self-test exists only as a command-line command. It prints its findings to standard output and its problems to standard error, and it returns only an exit status. The bench window cannot offer a self-test without copying that logic. We want the window to run the same self-test from its own dialog. The dialog should show each check's line and verdict as each part of the test finishes, not only at the end. It should also know whether the report was filed and why a run could not start. The report, the session record and the command-line output must stay the same.

Today `runSelfTestCommand` does everything in one pass. It chooses the backend, records the session start, opens the report target, finds the card, runs the test, then prints to the `FILE*` streams it was handed and returns a status. `notRun` also calls `printProblem` and `answer` itself. When `runTest` catches an exception, it turns it into a `CannotRun` sentence and the exception itself is lost. A window caller would need the outcome as data, the checks while they happen, and the original exception so it can show a full error report. It can get none of these from the current code.

My plan is to make the work return a value instead of printing. That value holds the status, the problem sentences, the JSON answer, the lines, whether the report was filed, and the captured failure. `runSelfTestCommand` becomes a thin wrapper. It chooses the backend, opens the target inside a small lambda, prints each problem to `err`, calls `answer`, and returns the status. The problems are printed in the order they were gathered, so the command's output should not change. Moving printing and answering into the caller is cleaner than passing the streams down to a dialog, or giving the dialog fake streams to parse.

I also need two entry points, because the report target is opened before any card is touched. One builds the "report cannot be written" answer. The other runs on a card, given a backend, a recorder and an already-opened target. The window can then open its own target, with its own folder and file name, and still share the rest.

Checks should appear live. That needs `selftest::runSelfTest` to call back after each part with the partial result. Its signature and the `PartDone` type still need a look, and probably an extension. I will move the per-part building of check lines into `appendChecksOf`, so that `checksOf` and the live callback produce identical lines in identical order. `checksOf` keeps its current shape: loopback and counters only if they ran, and DA steps always appended. The callback keeps a running vector and passes on only the checks added by the part just finished. Each part therefore shows once, even though the callback rebuilds from the result so far. If no viewer is passed, the callback returns at once, so the command line pays nothing.

Edge cases need care. `reportFiled` must be true only when a target exists and its write succeeded. In `notRun` that means it is set only on the branch where the write did not fail. The failure pointer is filled only where `runTest` catches an exception. A `CannotRun` thrown by `findTestedCard` probably leaves it empty, which the window must tolerate. The signal-interrupted path keeps its wording and its partial lines. When the report write fails after a completed test, the status must still be `kCannotRun`, with the lines and the summary.

Tests should pin several things. The command-line output, stderr text and exit codes must be unchanged for a pass, a check failure, a refused report, a failed report write, a card that cannot be found, and an interrupt. The checks delivered through the callback must equal, in order, the final check lines without the summary. `reportFiled` must follow the target and write outcome. The failure must carry the thrown exception when the test itself throws.